Opening a sealed file whose body has been cut short currently succeeds: the decryptor writes out a shortened, garbled message and reports nothing. A file truncated in transit or on disk should fail with "Invalid file format." so the user knows the message is incomplete, and a final block that the framing can never produce should fail the same way. Harmless trailing bytes after the last whole block, such as a CR LF appended in transit, must still open to the full message. A wrong passphrase must still be reported as "Invalid passphrase.", never as a format error.

Today the body is decrypted as whole blocks, with the block count taken from the total size divided by 16. Any bytes past the last whole block are simply ignored. The last whole block is treated as the final block, and its last byte is read as a count. A count above 15 is clamped to 15, and that many data bytes are written. So when a file is cut, whatever block happens to end up last becomes the final block. If the cut falls inside a block, the partial block is dropped and the block before it is used. Its last byte is effectively random, the clamp hides that, and the decryptor writes a truncated message with garbage at the end and no error.

The clamp exists for a reason. A key block decrypted with the wrong key also produces a random final byte, and the wrong-key case has to reach the marker check rather than fail as a format error. So I cannot make the final-block check strict everywhere. What I want is a strict mode that only the message body opts into. In that mode, a well-formed final block has a count of 0 to 15, and every byte between the data and the count is zero. Anything else means the stream is damaged, so decryption fails with "Invalid file format." and the chunk holding the final block is not written.

I considered two other fixes. Requiring the total size to be a multiple of 16 would break the tolerance for bytes appended in transit, which I want to keep. Adding a length field would change the file format. The framing already leaves zero padding in the final block, so checking that padding catches almost every cut with no format change.

The edge cases are worth spelling out. A cut exactly at a block boundary leaves a data block in the final position. A cut inside the final block drops it entirely. A body left with only its first block is also a cut. A plain text block ending in "\r\n" has a count of 10, which looks legal, but text sits where zeros belong, so the zero check is what rejects it. Blocks with count 15 (no padding bytes to check) and count 0 with all zeros must still pass. Up to 15 stray bytes after the last whole block must still open to the whole message.

Beyond the stream code, the decryptor has to request the strict check for the body only, probably through the cipher object, while key blocks stay lenient. The passphrase must still be checked before the body, so a wrong passphrase on a damaged file reads "Invalid passphrase." The damage is only found at the very end, so earlier chunks may already be on disk. The command layer probably has to remove the file it created for every command that decrypts: decrypt to a new file or to standard output, show, tree and render. I still need to check how each of them cleans up.

In the decryptor tests I will build final blocks directly with the message key, using the Rijndael context and CipherBlocks, so I can choose every byte. That covers counts of 16 and 255, a non-zero byte 14, a non-zero byte after the data, and the text block ending in LF. Each case should also confirm that a wrong passphrase comes first. A second test cuts a real fixture at every length from one body block up. Each cut must either fail as a bad file or, once it is past the last whole block, open to the exact message.